The Groups window caption shows the user's mode wrongly. The suffix is probably joined with a doubled blank or a missing dash. The caption should read "Groups - (administrator)": exactly one blank, a dash, one blank, then the mode. Users see this title on every group-editing session.

The road test for the groups window already checks that a deletion removes the frame and that undo brings back one expanded Tframe_gm. It never looks at the caption of Tfrm_gm itself. The mode suffix strings "trelvane.admin" and "trelvane.user" are appended after a " - " separator. If a suffix carries its own leading blank, the title comes out with two spaces. I want the caption fixed to exactly "Groups - (administrator)". The separator keeps its spaces and the suffix gets none, rather than the other way around, because the other window captions probably share the same separator.

Besides correcting the suffix strings, I am pinning this in two places. The language test asserts that neither suffix starts with a blank. In this road test I search the "windows:" block for a line containing Tfrm_gm "frm_gm" caption "Groups - (administrator)". The search is by substring, so any other fields on that line don't matter.